The calculator's keyboard shortcuts cannot be discovered: nothing in the program tells a user which keys type digits, operate, clear or close the window. A plain-language list of those keys is wanted. Copy and paste of the current register should also behave as ordinary, visible commands, not as keys caught silently inside keyboard translation.

Today KeyboardMap::TranslateKey returns false for Alt combinations. It then checks QKeySequence::Copy and QKeySequence::Paste and calls OnEditCopy or OnEditPaste directly, before walking kKeyDownTable and kCharacterTable. No description of any key exists, so a help view has nothing to read. I am adding a constant table of seven key/meaning pairs, with a static Meanings() that returns it as a span for a help window to list. I am not generating the text from the two dispatch tables. Several keys share one meaning, such as Backspace or Delete, or '=' and Enter. Escape is probably handled by the dialog itself rather than by this map. The entries need human wording, and the '=' text should read the same as the button tooltip.

The dialog now gets a CreateCommands step, probably with copy and paste as actions carrying the standard shortcuts. If TranslateKey still consumed those sequences, the actions would never fire, or the work could run twice, so the copy and paste checks come out of it. I still need to confirm that Ctrl+C and Ctrl+V fall through both tables without being caught. A test should check that TranslateKey no longer handles Copy or Paste sequences, and that every Meanings() entry has non-empty text. Because the list can drift from the dispatch tables, the test should also check each listed key against what TranslateKey actually does.